The prompt-by-brand matrix screen is hard to use with a keyboard or a screen reader. Each prompt button and each cell takes its own Tab stop, so a user has to tab through the whole grid to get past it. A cell reads out as its bare number, with nothing to say which prompt or which brand it belongs to. A brand or prompt written in a right-to-left script can also reorder the summary line and the cell tooltips around it. The grid should be one Tab stop that the arrow keys, Home and End move through. Each cell should be announced with its prompt, brand and percentage, and bidirectional names should be kept from scrambling the surrounding English text.

Right now `grid()` builds one row per prompt. Each row is a prompt button followed by a `MatrixCell` for each brand the row has a rate for, and every one of these is an ordinary focusable `QAbstractButton`. Tab visits all of them in order. A cell's accessible name is just its rate; the existing totals test reads accessibleName and gets "80", "60", "0". `summary()` and `cellToolTip()` join raw brand and prompt strings into English text. If the text is Hebrew or Arabic, the bidi algorithm can pull the nearby words and numbers into the wrong visual order.

For focus I want a roving Tab stop. I keep the grid's buttons as a list of rows, each row being the prompt button and then its cells. `makeTabStop` gives StrongFocus to one item and ClickFocus to all the others, so Tab enters the grid once and leaves it on the next Tab. I could write a custom focus proxy or override focusNextPrevChild. An event filter on the buttons is simpler: it handles the arrows, Home and End and leaves every other key to Qt, so Space still activates a cell and the existing test that presses Space on cells[8] keeps passing. A FocusIn on any grid item moves the Tab stop to that item, so a mouse click leaves the stop where the user clicked.

Edge cases. Rows can be shorter than the brand list, because `columns` is the smaller of brands and rates. Moving Up or Down into a shorter row clamps to that row's last item. Moving Right past the end of the current row does nothing. I check that the new column is still within the current row when the row has not changed. Left from the prompt gives column −1, and Up from the first row gives row −1; both are ignored. The key is still consumed so it never reaches the scroll area. I skip key presses that carry any modifier other than the keypad one, so Shift or Ctrl combinations behave as before. After a key move I set WA_KeyboardFocusChange on the window so the focus ring shows the way it does after Tab. `rebuild()` has to clear the row list before building a new grid, and the first prompt becomes the initial Tab stop when there are rows.

For naming, `cellName` gives "prompt, brand, 40%" with the prompt and brand each wrapped by `isolated` from the Bidi header. `summary` and `cellToolTip` wrap their names the same way. This changes the exact strings, so the summary and tooltip expectations need the isolate marks around them. The totals test can no longer compare accessible names to bare numbers, so it should compare `rate()` instead. The class comment in the header should describe the single Tab stop and how cells are named. `eventFilter` and `makeTabStop` need declaring there.

Tests should pin down several things. A right-to-left brand leaves the summary and the tooltip reading left to right. A cell's accessible name holds the prompt, the brand and the percent. Tab moves into the grid once and then out of it. The arrows walk across rows and clamp on shorter rows. Home and End go to the ends of a row. Clicking a cell makes it the Tab stop. Modified keys are not swallowed.

The same bidi isolation probably belongs wherever brand names are joined into report text. I'll check the other report strings, such as the dots legend and the competitor line, and wrap them there too.